The log only partly keeps outside text on one line. Output lines on standard output and standard error escape control characters, but log records do not, and the multi-line output texts pass everything through. U+2028 and U+2029 are not escaped anywhere, so some log readers treat them as line breaks. I want every record and every output line escaped where it is written, the same way on both streams: C0 except tabs, DEL, C1 and the two separators escaped, and invalid UTF-8 replaced. Text that callers already escaped, and the program's own text, must come out byte for byte.

Today only print_line and eprint_line protect their output. They go through line_of, which keeps the text as it is when is_one_line_text accepts it and otherwise runs log_text_unquoted over it. print_text and eprint_text go through text_of, which only adds a line feed. write, which builds a log record, puts the message into the line untouched. So a peer's reply that a caller forgets to pass through log_text can still forge a record or send terminal sequences. Neither path treats U+2028 or U+2029 as a line end, and log_text leaves them alone too.

The cause is that escaping is each caller's job, and the one guard at the writer covers only two of the five ways out. I want a single rule applied in the writer to records, lines and multi-line texts, so no caller can forget it. It escapes C0 other than tabs, DEL, C1 and U+2028/U+2029, and replaces invalid UTF-8. Multi-line texts also keep their line feeds. I'll put this rule in its own place, text/line_escape.hpp, with a check for text the rule leaves unchanged, so the common case costs one scan and one copy. log_text should probably share the rule, since its own test now expects \u2028 and \u2029.

I could instead have write call log_text_unquoted the way line_of does. But log_text quotes and escapes backslashes and quotes, so text that a caller already escaped would be escaped a second time, and a JSON response in print_text would be spoiled. The writer's rule has to leave backslashes, quotes and all printable Unicode alone. Then log_text output, and the program's own emoji and dashes, fall through untouched. Only the characters that can break a line or drive a terminal change.

There are edge cases. Tabs stay in lines and records, and a tab inside a multi-line JSON text stays too. A carriage return in a multi-line text is escaped even though line feeds are kept. A truncated sequence such as "\xe2\x82" at the end becomes one U+FFFD. Emoji with variation selectors such as "🖥️" and "⚠️" must pass byte for byte. Other code may depend on raw control characters in logs. The peer-discovery env_or override is one place that takes outside text: it should refuse values the rule would change, and log them only through log_text. Its tests for skipped peer URLs also need to check the escaped forms.

In the output-line test I'll add record cases alongside the stdout and stderr cases, so the streams are compared directly. Each record case calls warn with a target and then strips the decoration up to the first "] ". The forged text also holds "] ", but after the decoration, so the first match is the right one. I'll call orvo_log::init("", Style::never) first so colour codes don't get into the comparison.

The test should pin down several things. Forged line feeds and ESC get escaped in records. A caller's already-quoted height with C1 and DEL ends up with those shown escaped. U+2028 and U+2029 are escaped on all three paths. Invalid UTF-8 in a record is replaced. The output of log_text comes out identical on stdout, stderr and in a record. The emoji texts pass byte for byte. eprint_text keeps its line feeds and tab but escapes C1, CR, U+2028 and DEL. In the log_text table, U+2027 and U+202F must stay unescaped, so only the two separators count.